Receipt printing is never hooked up when the application starts, so receipt printing from the sales screens does nothing or is unavailable. It should be wired up during the startup registration of work windows, so that printing works as soon as the app is running.

Right now register_work_windows sets openers for the direct sale and back office work areas, sets the home window opener, and installs back office actions such as rebuild_title and about. Nothing in it touches receipt printing. The formula module probably exposes its printing hook through a registration call that nothing invokes yet. That would leave the sales side without a printer when it tries to print a receipt. Since this function is already the single place where cross-module callbacks are installed at startup, I'm including the receipt_printing header and calling its registration here. Having sales code reach into formula directly would couple the two modules, and this function exists to avoid that.

The call sits right after the home window opener and before the back office opener. Order shouldn't matter, as long as it runs before any sale window can print. I still need to check that the registration is safe to call once at startup and doesn't depend on a window already being open. A test should confirm that after register_work_windows runs, a receipt print request from a sale reaches the formula printing code and is not silently dropped.